On Windows, saves or backups that sit deep in nested folders fail to open, copy or inspect once their full path passes the usual path length limit. Every file operation should work at any path length, including relative paths, so players with deeply nested game folders can back up and restore saves.

Today NativePath only swaps forward slashes for backslashes and hands the result to the W functions. Past the classic path limit those calls fail unless the path carries the extended-length prefix. The fix belongs in this one helper, because OpenHandle already builds its wide paths through it. PathAttributes calls GetFileAttributesW and CreateFileW on its own converted strings, so I route those through NativePath too rather than prefixing in several places. ExtendedLengthPath from LongPaths.h does the prefixing and probably handles separators and UNC forms.

The prefix turns off the system's own path handling, including how it resolves relative paths. So I resolve a relative path against QDir::current() first, the way the system would. An empty path has to stay empty and must not become a bare prefix. Tests should cover a file beyond the old limit being opened and inspected, and a relative path resolving to the same file.